Every place that awards member points or books money into the takings ledger (收款记录) writes its own raw SQL. That covers card issuing, recharges, goods sales, walk-in returns, intake orders, daily income and expenses, and member deletion. Each copy lists its own columns, inlines some values as literals, and spells out reason strings like "介绍会员" by hand. These copies can drift apart without anyone noticing, and a column change means hunting down every one of them. I want each of these writes to come from a single shared place. The rows written must stay exactly as they are today.

In the card issuing and recharge code, three kinds of write are hand-built. `issueCard` credits the referrer with "update 会员信息 set 积分 = 积分 + ? where 会员卡号 = ?" and checks that exactly one row changed. It then inserts a 流水记录 row with reason 介绍会员 and a remark made from that reason, the new card number, and "，奖励积分。". Both `issueCard` and `rechargeCard` insert a 收款记录 row with 优惠 fixed at 0 and 类别 "充值". The same statements appear, with small differences, in goods sales, the intake order helpers, the daily entry code and member deletion.

The problem is duplication with slightly different shapes. Some copies pass the reason as a parameter. Goods sales hard-codes '商品销售积分' in the SQL text. The takings inserts use different column subsets: goods sales leaves out 优惠 and 卡号, and the daily entries leave out name as well. Member deletion quotes every identifier. Nothing ties these together.

I'll move the writes into two homes. Points go in members/points.h: `addPoints(points, card)` returns a BoundQuery for the increment, `pointsJournalRow` takes designated-initializer fields (card, name, points, reason, remark, date, time, op), and named reason constants live there, including `reason::kReferral`. The cashbook goes in shell/cashbook.h as `takingsRow`. The intake code already returns BoundQuery from helpers like `earnedPoints`, so returning a BoundQuery that callers pass to `exec` fits the existing style. I prefer this to one big "award points" function that runs both statements, for two reasons. Callers do different things between the two steps: `issueCard` checks that one row changed, then looks up the referrer's name. And the intake code builds the queries without executing them. A struct with designated initializers keeps call sites readable and makes it obvious which column each value goes to.

The edge cases all come from those column-subset differences. `takingsRow` has to handle fields the caller leaves out. Goods sales and the daily entries never wrote 优惠 or 卡号, and the new rows must not start carrying values there that differ from today. Whether an omitted field is left out of the insert or written as a default is something `takingsRow` needs to get right; I'll check that before relying on it. Referral keeps its dynamic remark: `reason::kReferral` plus the card plus the reward suffix, so the stored text stays byte-for-byte the same. The `changed != 1` check and its error message in `issueCard` stay in place, because `exec` still returns the affected-row count for the BoundQuery form.

Beyond this file, I'll update the goods sale save and return paths, the intake `earnedPoints` and `earnedPointsJournal` helpers, the daily entry booking and deletion, and member deletion to use the same builders, adding the two includes wherever they're used. Goods sales also reads balance and points through a shared `cardBalanceAndPoints` query. I still need to check that 流水记录 and 收款记录 inserts elsewhere in the project don't stay hand-written.

Tests should assert the exact SQL text and bound values `addPoints`, `pointsJournalRow` and `takingsRow` produce for the shapes currently in use: the full eight-column takings row with 优惠 0, and the reduced rows from goods sales and daily entries. After issuing a card with a referrer and after a recharge, the 流水记录 and 收款记录 rows in a scratch database should match what the old statements wrote. A referrer that doesn't exist should still raise the same DbError.